There is no way to get a table's structure in SQL terms out of tarvex, or to move its records into an SQL database. People who want to query a DBF table with SQLite or load it into PostgreSQL must map every field type by hand and write their own copying code. We need two things. One is a way to print a table's fields along with the SQL column types they map to, or a ready CREATE TABLE for SQLite or PostgreSQL. The other is a way to copy the records into an SQLite database, with the same selection options dump has. The copy must be all-or-nothing, so a failure never leaves a half-filled database.

The command table today has subcommands such as dump, count, index, set, delete, undelete and import. Each entry carries a name, a one-line summary, a help text, the options it accepts, the options it requires, an operand count and a run function. Nothing in it produces SQL or writes to a database. The work therefore needs two new entries, schema and export, with run_schema and run_export declared in the commands header. The schema implementation is a new file. It opens the table read-only through Session, which honours --wait. It validates --sql as either sqlite or postgres and returns the usage exit status otherwise. Then it prints either create_table output or a field listing with both dialects' column types.

I am keeping schema and export as separate commands rather than giving dump an SQL output mode. Schema is useful by itself for checking a mapping before any copy happens. Export reuses the same column types, so the help for export can say its columns are those of schema --sql sqlite. For selection, export goes through with_selection so it takes dump's options unchanged instead of a second copy of them. Only --sqlite is mandatory. The table name defaults to the file stem, using the same default_table_name that schema uses.

The help texts have to state the type mapping exactly. C maps to text or varchar(W). N without decimals maps to INTEGER, and with decimals to NUMERIC or numeric(W,D). F maps to REAL or double precision. D maps to YYYY-MM-DD text or date. L maps to 1/0 or boolean. M maps to text, and anything else to BLOB or bytea. Names are double-quoted, with any embedded quote doubled. For export the help must cover these cases: blank numbers, dates, logicals and memos become NULL; non-UTF-8 bytes are read as Latin-1; a table that already exists is refused; and on failure the database is left untouched, with a database file the command created being removed.

Tests should pin down each type's mapping in both dialects, quoting of a name that contains a quote, rejection of an unknown --sql value with exit 2, and refusal of an existing target table. They should also check a rollback that leaves a pre-existing database unchanged and deletes a newly made one, NULLs for blank values, and that deleted records are skipped unless --deleted is given.